Hosts that wrap the parser, such as the Python binding, have two problems today. To set the overwrite and new-value flags without changing the document, they rely on side effects. They send an empty update text that gets refused, or merge an empty fragment, and the latter only works once a document exists. Also, finding a node's parent or children walks the main list from the head, so walking a whole tree takes quadratic time. Hosts work around this with their own position maps, which they must invalidate by hand on every change. I want a direct, documented way to set both flags, and fast position lookups that stay correct inside the library.

Right now `CPtrList` keeps its head, tail, count, free nodes and blocks, but nothing records that the list changed. `SetAt` just overwrites the element. The only way to turn a node into a `POSITION` is a walk from the head. The Python core avoids that cost with a node-to-position map. It has to call `ListChanges()` before every merge, update and deletion, and again from the freed-node hook, to throw that map away. It sets the flags through `DoParsingProc` on `"<U></U>"` and through an `UpdateParser` call with an empty text that is refused. The overwrite route is skipped when there are no nodes yet.

For positions, I want the library to keep its own cache and to know on its own when the cache is stale. The clean signal is a counter on the list. Every insertion, removal and replacement bumps it, and a cache built at one value is valid only while the counter still has that value. A 64-bit `m_Changes` never wraps in practice, and no caller has to remember to invalidate anything. `SetAt` has to count, because replacing an element changes which node sits at a position. The inserting and removing members outside this header probably need the same bump, and I still need to check each of them, including the node-recycling paths. I make `koru::detail::CoreAccess` a friend so the internals can read the counter without a public getter. I also move `m_Count` next to `m_BlockSize`, probably so the two ints pack together now that a `uint64_t` follows.

The parser gets a `koru::detail::ListPositions*` member, forward-declared with the other detail types. It is built on the first lookup rather than at parse time, so documents that never ask for a parent pay nothing. I still need to check that the constructor sets it to null, that the destructor frees it, and that `GetParent`/`GetNodeList` consult it and rebuild it when the counter has moved. Hooking every mutation site in the parser instead would be fragile. The counter lives where the mutations actually happen.

For the flags, I add an exported free function `KoruSetParseFlags`. It is a friend of `CKORU_Parser` and writes `m_nOverwrite` and `m_nNewValue` directly, normalized so that any nonzero value becomes 1. A public member would be simpler, but the rest of the extension surface here is free `KORU_API` functions, like `KoruWatchFreedNodes`. The header comment must spell out how the flags interact with later calls. Every `DoParsingProc` resets overwrite from its argument. Every merging update sets overwrite. A text `UpdateParser` sets new-value from its argument, and a refused update still sets new-value. The comment should also give a concrete example: an `HREF` assignment with both flags set stores the quoted value in the attribute table and the unquoted one in the new-value table.

With this in place, the binding drops `SetOverwrite`, `SetNewValues`, its `m_Positions`/`PositionOf` cache and all the `ListChanges()` calls. `Merge` calls a one-line `SetFlags`. The `<algorithm>` include and the tracked `m_Overwrite`/`m_NewValues` probably go away too.

Tests should rerun the existing assignment table with the flags set directly, and get identical results and untouched statement texts. A separate table should pin down that nonzero values like 7 and -1 set a flag, that overwrite alone assigns while new-value alone does not, and how a later parse, a later update and a refused update each override what was set directly. For positions, a test should replace or remove nodes after a lookup and check that parent and child queries still answer correctly.